While a ring's folder sizes are counted in the background, frames can stall. Each frame asks the counter how the count is going, and it waits whenever a low-priority worker holds the counter. The status line should keep drawing without ever waiting on a worker.

Today `QRRingSizes::Progress()` is const and simply calls `Counter.Progress(Tree)`, which takes the counter's lock. The workers run at low priority and are sometimes preempted while holding that lock. So the GUI thread, asking for progress in `WriteStatus` every frame, can block for as long as the worker stays descheduled. The counter is gaining a non-blocking `TryProgress`, and `HandOutResults` already moves to `TryTakeResults`. On the ring-sizes side, I need a remembered answer for frames where the lock is busy.

I'll keep a `LastProgress` member, update it whenever `TryProgress` succeeds, and always return it. It starts as busy with zero folders counted, so a fresh tree reads as "Counting… 0 folders" rather than idle. `RestartTree` must reset it to that value, or a new tree would show the old tree's count. Since `Progress()` now writes state, it stops being const. I prefer that over a `mutable` cache, which would hide the write. `WriteStatus` then needs a non-const ring pointer. A test should hold the counter's lock and check that `Progress()` returns the last known value without blocking. It should also check that the value is busy with zero right after a restart.